When two clerks edit the same account row at once, posting from the account grid silently overwrites whatever the other clerk stored in between. The post should write only if the row still holds what the clerk saw when the edit began. If someone else changed it, the clerk should get an error that lists the values now stored. The edit should stay in place and the grid should show the stored values, so a second post overwrites them knowingly. If the row was deleted meanwhile, the post should fail with a distinct error and the edit should be kept.

Today writePending() is const. It builds an UPDATE keyed only on the row key and sends the pending columns, with booleans turned into the dialect's yes/no. It never checks what the row held before, so any change made elsewhere is lost. I want to record the row as read when its edit begins, in a new member m_read, cleared in open(). The UPDATE then carries extra conditions: each compared column must still equal its read value. If numRowsAffected() is zero, I read the row back. If it is missing, I throw a "deleted elsewhere" error. If it differs, I take the stored row as read, put it into the cached page, emit dataChanged, and throw "changed elsewhere" listing the differing fields. That is why writePending() stops being const.

There is a subtle case. The engine may keep a value finer than it reads back, such as a time's microseconds, so the guarded UPDATE misses even though nothing changed. When the comparison of read and stored values finds no difference, I run the plain update instead. Which fields can be compared, and how differences are worded, belong in a shared RowConflict helper, so Field moves there. After a successful write I read the row back into m_written so acceptPending() can cache the row as the table rounded it.

Tests should pin down three things. A changed row lists only the changed fields with their stored values, and leaves the edit pending. A second post then succeeds. A deleted row keeps the edit until it is cancelled. A row holding NULLs, large money, fractional seconds, booleans and quotes can be posted repeatedly.